Every copy of a home object's 3DS mesh record duplicates all of its geometry: vertices, normals, texture coordinates and faces. Objects built from the same model therefore each carry a full private copy, even though most copies never change their geometry. Copies should share these arrays and only get their own when they actually change them. The per-object shadow state kept in the faces, and vertices that a scale multiplies, must still belong to that copy alone. Loading a 3DS file must produce the same geometry, counts and repair tallies as it does now.

The loader functions write straight into the record's vectors today. ReadVertexList clears `object.vertices`, reserves through `ReserveForWriting`, and emplaces each point with the file's z taken as our y and its y as our -z. ReadFaceList rebuilds `object.faces` the same way. ReadMappingList rebuilds `object.texCoords`, replacing non-finite u or v with 0. ReadFaceMaterials indexes `object.faces[faceNumber]` to set `materialIndex`, and counts out-of-range numbers in `m_repairs.faceNumbersDropped`. All of this relies on the members being plain `std::vector`s that `t3DObject` owns by value. That is exactly why copying a record copies every array.

The fix is in the record type. The four geometry members become `CopyOnWrite<std::vector<...>>`, so copies share a buffer until one of them needs to write. That wrapper probably gives read access implicitly and makes writing an explicit `Edit()` call that detaches a shared buffer first. So every site that mutates these arrays has to ask for the editable vector. This file is one of several. DropFacesOutsideMesh, BuildNormals, NormalizeToUnitBox, CWall's shadow-object and shadow-plane code, LayGround, and the furniture tests need the same treatment. Reads such as `object.vertices.size()` or `shared.vertices[i]` should keep compiling through the read path. I still need to check that each one resolves without forcing a copy.

In each loader function I take `Edit()` once into a local reference and work through that, rather than calling `Edit()` at every `clear`, `emplace_back` or index. A per-call `Edit()` would probably repeat the sharing check inside tight loops over up to 65535 entries, and it would clutter the code. `ReserveForWriting` also needs a real `std::vector&`, so the local reference is what it gets. In ReadFaceMaterials I take the editable faces before reading `faceCount`, so the bound and the writes refer to the same vector. Because a record being loaded is freshly built and not shared, the detach there should cost nothing. Taking it unconditionally, even when every face number is dropped, keeps the code simple.

The edge case to watch is the lifetime of that reference. It stays valid only while nothing copies or reassigns the member in between, for example with `object.faces = ...`. None of these loops do that. The counts written afterwards (`vertexCount`, `texCoordCount`) come from `count` as before. The axis swap, the finite-number repairs and the face-number bounds check are untouched.

Tests should pin down two things. First, the loader output stays identical: vertex positions after the axis swap, per-face material indices, and repair counters for cut counts, bad numbers and dropped face numbers. Second, the new sharing behaves as intended. After copying a `t3DObject`, editing the copy's vertices or faces must leave the original unchanged. An unedited copy should still see the same data. The existing connectivity test already exercises the second case, since it edits `split` while reading from `shared`.